The designer server's source has drifted from the project's formatting style. Long lines are hand-wrapped in places the formatter would not choose, and the route lambdas sit at an indent that does not match their enclosing calls. Running the formatter therefore rewrites large parts of the file, which buries real changes in noise and makes reviews harder. The file should be brought into line with the formatter, with behaviour unchanged, so that a formatting run leaves it alone. While the page-file route is being touched, its content-type argument should be passed directly instead of going through an unneeded conversion.

The server's `Impl` builds its routes in `Routes()`, each wrapped in `Api(...)`. The lambda bodies are indented only one step past `http.Get(`, as if the lambda opened its own line, when they are really arguments inside the call. The formatter would push them out to sit one step past the column where the call's arguments begin. The constructor's initializer list packs two members onto one line. A few string concatenations in `Refusal`, `NewComponent` and the error handler in the `DesignerServer` constructor are split where someone found it readable, not at the column limit. None of this is wrong, but every formatter run turns it into a large, noisy change.

The cause is that this code was wrapped by hand rather than by the tool. The cure is to accept the formatter's output as it is and not fight it with hand tweaks. One line per initializer in the member-init list, lambda bodies indented one step past the column where the route call's arguments begin, and the short `/api/designer` handler collapsed onto a single line because it fits within the limit. The error handler passed to `set_error_handler` also moves onto its own continuation line so that its parameter list is no longer split across two lines. The same reflow applies elsewhere in the project, for example the component source, the limits header and the designer tests. There the trailing comments on the `Limits` fields are awkward to keep aligned, so they become comments above each field. When I reword those comments I need to make sure they still describe what each limit does.

Every split string has to produce exactly the same text. The refusal message still joins the host, "only, not for '", the request host and a closing quote. The 400 message in `NewComponent` stays two adjacent literals, which the compiler joins unchanged. The 413 text is still built from `maxBodyBytes` with " bytes" at the end. Tests probably compare some of these messages, so any change to a character or a space would show up there.

The one edit that is more than whitespace is in the page-file route. There `set_content` is given `MediaType(file.path).c_str()`. The temporary string lives until the end of the full expression, so the old form was not broken. It is just a needless trip through a raw pointer. I will pass the `std::string` directly. That probably resolves to httplib's overload taking a `const std::string&` content type, but I still need to confirm that the httplib version we build against has it and that nothing ambiguous gets picked instead.

I am deliberately not restructuring anything. Pulling the route lambdas out into named member functions would also make the indentation pleasant, but it mixes a semantic refactor into a formatting pass and defeats the purpose, which is a change reviewers can skim. The `reinterpret_cast` in the palette bitmap route, the lock guard in the component GET, and the `FindPage` fallback in DELETE, which exists to report why the page is missing, all stay exactly as they are, only re-indented.

Testing comes down to the existing designer tests passing untouched apart from their own reflow. They cover component creation, the run output, the error bodies, and the limits. On top of that, a check that a static page is still served with the media type `MediaType` gives it would pin down the one real edit. A final formatter run over the file should then report nothing to change.